Only an instrument with a single stereo output bus gets the one-pass mix-and-level route through a slot while level and pan hold steady. Instruments with one mono output bus, or with two mono buses, always take the slower general route, even though their work is just as simple. They should get the same one-pass treatment. The output must stay bit-for-bit identical to what the metered block produces, so that turning meters on or off never changes the sound. This matters for common mono synths and for instruments that expose left and right as separate mono buses.

Right now, run_full_block first copies the lone channel into the second output whenever total_output_channels is 1. It then takes the single-pass shortcut only when the instrument has no input buses and exactly one output bus with first_bus_channels == 2. The other conditions are that the slot is not on scratch, there are no peaks, both sides of output_pair exist, output_pointers.size() >= 2, the first bus is not routed elsewhere, and both smooth_level and smooth_pan hold their targets. In that case block_loops::mix_pass_gain_pair gets blank_output as a runtime argument. Every other bus shape falls through to the general loops. A mono bus goes through the upfront copy and then the general path. Two mono buses never qualify at all.

The shape of the fix is to let mix_pass_gain_pair know how the instrument's outputs are laid out: a stereo bus, a mono bus, or two mono buses. A mono bus feeds both sides from the first channel. Two mono buses are read as left and right. I will make that layout and the store-versus-add choice (what blank_output decides today) template parameters. I pick one instantiation up front through a plain function pointer, slot_instrument_pass, and call it once. Keeping blank_output as a runtime flag would put a branch in the inner loop. One generic loop that handles every layout would be slower still, and it would make exact matching with the metered path harder to reason about.

Because the mono variant reads the single channel directly, the copy into first_outputs[1] is not needed on the fast path. So I move that copy below the shortcut, where the general path still needs it. The mono case is told apart by total_output_channels == 1, and the two-mono case by output_bus_count == 2 with both buses being one channel.

The guard gets stricter in two places. I change output_pointers.size() to == 2, because the passes read only first_outputs[0] and [1]. I think a single bus with more channels would otherwise slip through and lose audio, since the condition now only asks first_bus_channels > 0. For two mono buses, the second bus must also stay in the slot's own mix. That means output_routing is shorter than 2 or output_routing[1] < -1, just as the first bus is checked today. Otherwise a second bus routed elsewhere would be wrongly mixed in. The other early-exit steps stay as they are: the smoothing_offset flip and the pass_instance_events call when midi_thru is off and from_instance is not empty.

The existing test for unmetered slots against metered blocks needs a way to set the fake's output buses. I add an outputs field, default {2}, and copy it into the fake in the shape hook. Then I add cases for one mono bus ({1}) and two mono buses ({1, 1}). Over the test's phases of level, pan, input and mute, the test should pin down that the unmetered output matches the metered output exactly. That covers mono being spread to both sides, left and right staying separate, and the silenced case still being exactly zero.